The quick policy that plays out whole games inside the expert's search only ever leads or follows plays of one rank. It never leads a triple with a pair or a run of pairs. When someone else leads one, or leads a run of pairs or triples, it can answer only with a bomb or by passing. Real players shed those plays all the time, so the expert's playouts misjudge how hands actually go.

I want an expert-only way of playing these combinations in the playouts:

- When leading, shed many weak cards at once, as a run of pairs or as a triple with a pair.
- When following, answer those plays and runs in kind, not only with bombs.

The hard level's playouts should keep working as they do now.

Today `lead` scans the weakest rank groups and plays the first whole group that classifies as a non-bomb play. `quickPlay`, when following, handles only some kinds. Everything else falls to `default: break`, so after the search for a cheap follow it can only bomb, and only when `worthIt` holds. The expert's search calls `playOut`, which drives `quickPlay` for every seat. As a result, no rollout ever contains a five-card lead, and a triple-with-pair or pair-run lead is practically never contested except by bombs. Positions rich in pairs and triples get valued as if those cards come out one rank at a time.

I don't want to change the hard level's behaviour, so I'll give `quickPlay` and `playOut` a style argument. The combination logic runs only under the combinations style, and every new branch checks `combos` first. The expert passes that style.

For leading, I keep the existing scan and, once it finds the weakest playable group `r` of size `n`, I try a combination first.

- **Pair run.** If `n == 2`, I extend upward from `r` while the next rank is a whole non-bomb pair no higher than rank 12. If the run reaches four pairs, I lead it.
- **Triple with pair.** Otherwise I take the weakest whole triple and the weakest whole pair of another rank.

The triple and pair searches stay within the first `kRanks - 3` entries of the strength order. That way the two strongest ranks and the jokers are kept for rounds they win on their own.

While the hand is still larger than three cards, I respect `keepSpecial` by skipping the special card's rank. I sort the result, because the pair's codes can come before the triple's. I confirm each candidate with `classifyPlay` rather than trusting my own rank arithmetic; if classification disagrees on a run, I try the triple with a pair, and if it disagrees on that, I fall back to the plain group.

Following a triple with a pair:

- For every rank holding three or more cards whose top card beats `beat`, I pair it with the cheapest pair of another rank. Cheapness is the strength index plus `breakCost(q, 2)`.
- I score the result the way the other kinds are scored, adding `kSpecialInPlainPlay` when the special card is the top.
- Because I assemble the cards by hand, I sort the best offer and accept it only if `follows` agrees. If not, I clear it and carry on to the bomb logic.

For pair runs and triple runs, the run geometry is fiddly enough that I'd rather not rebuild it. Instead I ask `legalPlays` on the whole hand and take the first non-bomb answer. That choice depends on the order `legalPlays` returns plays in; I still need to check whether it puts the weakest first. It also skips the cost and `limit` check, which is acceptable for a rollout policy.

Beyond this function, the declarations of `quickPlay` and `playOut` change. Every existing caller needs a look, either to pass a style or to rely on a default if I give the parameter one in the header. The expert's playout loop should pass the combinations style.

The tests need to pin down three things:

- Both styles play only legal plays to the end of thousands of deals, with the deal's points shared.
- Only the combinations style regularly follows with triple-with-pair and pair runs.
- Specific positions show the difference:
  - a lead of the weakest triple with the weakest pair;
  - a four-pair run from the weakest pair;
  - no combination built from strong ranks;
  - in-kind follows for both the five-card play and a run.